Builds with Clang on x86-64, such as the fuzzer builds, fail. Clang rejects the 4-lane inline assembly in AddToProduct when it is used from the AVX2 summation path. Clang builds should compile and produce the same results as the other builds.

Today LM_COMP_AVX2 is switched on for any x86-64 compiler that defines __GNUC__. Clang defines __GNUC__ too, so it compiles SumGroupAvx2, which carries __attribute__((target("avx2"))). The trouble is in AddToProduct, a template with 4-lane inline asm. Clang checks that asm against the template's own target features, not those of the AVX2 function it is inlined into. Because the template is not built for AVX2, Clang refuses the asm. GCC takes the target from the function the code is inlined into, so it accepts it.

I could change AddToProduct to carry its own target attribute, or rewrite it with intrinsics. Both are larger and riskier than needed. The simpler fix is to leave Clang out of the LM_COMP_AVX2 condition, so Clang builds use SumGroupPortable. The AVX2 path uses no FMA and rounds every product and sum on its own, so the portable sums should give the same bits.

Anything else that checks LM_COMP_AVX2 probably just falls back, but I still need to look at those places. A test should confirm that a Clang build compiles and that its sums match the AVX2 results bit for bit.